Closing the plant view's contextual menu with Escape can make the view act on a click nobody made. Under Xvfb, the mouse release that opened the menu arrives a second time once the menu closes, and the view treats it as a fresh click. Clicks in the 3D plant view should come only from a real press followed by its release. The window tour test also carries its own code for finding the 3D window and locating elements on screen. That code should be shared so other plant tests can reuse it. The test's colour check should also stop cleanly when an element is not drawn.

Today the plant view's eventFilter stores the press position in pressedAt_ on every MouseButtonPress. On every MouseButtonRelease it compares the release point with that stored point, and a Manhattan distance of 4 or less counts as a click. Nothing ties a release to a press that the view actually saw. When a contextual menu opens from a right release and is later closed with Escape, Xvfb delivers that same release again. The stale pressedAt_ still matches, so RightClick or Click runs a second time. I am making pressedAt_ a std::optional<QPoint> that is set on press and reset on release. A release with no pending press is ignored. This is smaller than filtering by timestamp or by tracking menu state, and it states the real rule: a click is a press and its own release. I compute isClick before the reset, and the drag case still returns false without acting.

The window tour test is where this matters. CtrlClickInPlant finds the 3D window by scanning QGuiApplication::allWindows() for a Qt3DExtras::Qt3DWindow. VisiblePoint walks an element's boxes, projects each centre, and keeps the first centre whose ElementAt is the element itself. IndexInScene scans the scene's elements by name. A test for the contextual menu and Escape will need the same lookups. So I am moving them into a shared test header, TestPlant.h. There they become PlantWindow, VisiblePointOf, which takes the view and an index, and SceneIndexOf, which takes the scene and a name. The helpers probably keep the same behaviour as the local code, but I should check that before relying on it. After the move, the Qt3DWindow include is no longer needed in this file.

IndexInScene stays a member of the test because it reports a failure with ADD_FAILURE when a name is missing. The shared SceneIndexOf probably only returns the index, or -1 when the name is not found. I keep that split so the failure message stays with the test.

One edge case needs fixing along the way. In PlayedInTheWindowTheTourEndsAsTheTextTourEnds, ColorOf is called directly with IndexInScene(name). When the name is not drawn, that passes -1 into the scene. I now check the index first and skip that element with continue. The failure is already recorded, so the loop moves on instead of indexing out of range. VisiblePointOf receives the same -1 from CtrlClickInPlant, so it probably needs to return nullopt for a negative index, as the old VisiblePoint did.

For tests, the existing tour must still select the same elements through Ctrl+clicks and show the same highlight colours. A new test should right-click an element in the plant view, close the menu with Escape, and then check two things. First, that no second menu opens. Second, that the selection and any state changed by a click are left untouched.